The help viewer reads a SHOW or OPEN request's placement fields (frame, keep, parent) with its own parser, while the game writes those fields with separate code. The two sides can drift, so a field one side writes might be misread or refused by the other. The viewer should read these requests by the same single definition of the format that the game uses. Well-formed requests must still be served, and malformed ones must still be refused with a reason, exactly as before.

Today `HelpServer::Answer` fills a viewer-local `ShowRequest` through the viewer's own `ParseShowArgument`, which works on `QByteArray` and `QString` and hands back the path and an optional owner place ready for `m_display.ShowContents`. The game side builds the same fields elsewhere. So the grammar of frame=, keep= and parent= lives in two places. I want the server to call the shared `help_channel::ParseShowArgument` and drop the viewer's copy.

The shared parser speaks plain C++. It takes a `std::string`, fills a `help_channel::ShowArgument` and reports its error as a `std::string`. The server therefore needs a small translation into its own terms. `ToOwnerPlace` gives nothing when `hasOwner` is false. Otherwise it turns frame into a `QRect` and the parent into a `QByteArray`. It turns keep into a `QRect` only when its width is positive, and leaves an empty `QRect` otherwise, so an absent keep reads as before. I keep the parse failure and the display failure as two separate refusals, so each one reaches `Refuse` with its own reason. The path now goes through `c_str()` into `QFile::decodeName`. A path holding a NUL byte would be cut short there, so I should check whether the shared parser already rejects such bytes.

Other pieces have to follow. The `ShowRequestFields` tests go away with `show_request.h`, and the grammar cases probably belong with the shared parser's own tests. The header comment on the request format should point at the shared definition. The main file's includes move too. The request tests should pin down two things: a plain SHOW and a SHOW carrying frame and keep both still answer OK, and a malformed argument still gets an ERR while the viewer stays up.